The army picture code keeps its own private copies of unit type numbers, race numbers and the tireless energy value. Several other unit files do the same, each with its own names for the same numbers, and the shared header of unit kinds lacks some of them. The same number can drift apart between files and is hard to find by name. The picture code should take these numbers from the shared definitions of unit kinds, with no private copies left. Every army must keep getting exactly the same picture type as it does today.

Right now this file declares its own constants in an anonymous namespace: kTirelessEnergy as 65535, kDarkHeroType 29, kPegasusType 62, kHumanSlaveType 67, kDwarvenSlaveType 68, and races from kHumanRace 0 through kCrowRace 20. picture_vote and Army::getPictureType compare unit->type and unit->race against them. The shared unit_kinds header already names many of these, such as kHuman, kDwarf, kArachnid, kHalfling, kGriffonRace and kDarkHero. So the real cause is duplication: the same numbers are defined in many files under slightly different names.

I'll drop the local block and bring in the unit_kinds namespace with a using directive, because the file uses a dozen of its names. Naming each one separately would add clutter. The header first needs the missing entries: kTirelessEnergy, kHumanSlave 67, kDwarvenSlave 68, and the races kDogRace 16, kHawkRace 18 and kCrowRace 20, all with the values this file used. The call sites then move to the header's spelling, so kHumanSlaveType becomes kHumanSlave and kArachnidRace becomes kArachnid. kWolfRace, kGriffonRace, kDogRace and kCrowRace keep their names. I still need to check that kWolfRace 6 and kPegasus 62 already stand in the header with those numbers.

The enums are unscoped and based on int, so the switch on unit->race still accepts them as case labels and the comparisons against int fields still work. Because both enums share one namespace, race and type names must not clash. kHawkRace and the unit type kHawk stay distinct, for example. The other files that keep their own copies get the same treatment, moving to the shared names for kOrcCommander, kNothing, kNoneUnit and kTirelessEnergy. A test should pin getPictureType for representative armies: a wolf-led stack, one holding the dark hero, one holding a pegasus, a crow-led stack, and the slave and race votes. It should check that each result is unchanged.